The wxWidgets dispatcher and the queue dispatcher each carry their own hand-written job queue for blocking cross-thread calls: a mutex, condition variables and a deque of jobs. The two copies can drift apart and each needs separate review. Both dispatchers should share one implementation of "run this on the owner thread and wait."

Today WxDispatcher::Call checks for the owner thread and otherwise puts a stack Job on m_jobs under m_mutex. It schedules RunQueued through wxTheApp->CallAfter, guarded by m_runScheduled, and waits on m_finished. RunQueued pops and runs jobs outside the lock and marks each one finished. QueueDispatcher keeps nearly the same Job struct, deque, mutex and two condition variables. I'm moving this machinery into one CallQueue that both dispatchers hold as m_calls. CallAndWait takes the function plus a wake callback, and RunAll drains the queue and returns how many jobs ran.

The m_runScheduled flag goes away. The wake callback fires only when a push finds the queue empty, and RunAll drains until it is empty again. That is probably enough to avoid both lost and duplicate CallAfter posts, but the case where a job is pushed between RunAll's last pop and its empty check still needs thought. As before, if wxTheApp is null, nothing is woken and the caller blocks. QueueDispatcher's .cpp and PumpUntil also need porting, probably using m_queued and RunAll. Tests should cover concurrent callers, owner-thread direct calls, and jobs queued while a drain is in progress.